Every start of the clock pays the memory cost of Qt Network's libraries, only so that the single-instance marker can listen on a local socket. That is a heavy price for so small a job. The marker should keep working exactly as it does now: a second start finds the running instance, "raise" brings the clock forward, and "reload reminders" or "reload launches" make it reread that schedule. Only the user should be able to reach the socket, the socket file should go away with its holder, and lines should be understood however a peer splits them.

Today LocalInstanceMarker keeps a QLocalServer as its listening end, and holding() just asks whether that server is listening. Everything else is built around it: lookAndClaim, liveOwnerAnswers and claim decide who owns the name, and received handles one complete line. The server's only job is to accept a few local connections and hand over short text lines. Yet it pulls in the whole Qt Network library on every start, and that is the cost I want gone.

I'll replace it with a plain Unix-domain socket. The listening descriptor lives in an int, and -1 means not holding. A QSocketNotifier watches it so accepts still run through the Qt event loop. Each accepted peer gets its own notifier and a byte buffer for the part of a line that has not arrived yet. I could keep QLocalServer and only tidy around it, but then the library stays linked, and removing it is the whole point. Because the class now owns raw descriptors, it needs a destructor that closes them and unlinks the socket file, and copying has to be deleted.

Without QLocalServer I must do by hand what it did for me. Reads can break a line anywhere, so I keep appending to the peer's pending buffer and hand over only the pieces that end in a newline. Surrounding spaces are trimmed, so "  reload launches  " still counts. Unknown lines such as "hello" are dropped. A trailing fragment with no newline when the peer disconnects is not a line and must not be acted on, even if it reads "raise". The socket file must not be open to group or others. If I bind under a temporary name and then move it into place, that scratch name must never be left behind in the runtime directory. When the holder goes away, the path must disappear too.

The tests pin this down from outside. One test makes a marker in the temporary XDG_RUNTIME_DIR and checks that the socket's permissions have no group or other bits. It checks that the only system entry in the directory is "chronidexname", and that the path no longer exists once the marker is destroyed. Another test connects with a QLocalSocket, which is fine on the test side. It writes "reload rem", then "inders\nrai", then the rest, pausing briefly between pieces so they arrive separately. Last it sends an unterminated "raise" and disconnects. It expects exactly Reminders then Launches and a single raise, and it waits a little longer so that a late, wrong raise would still be caught.

For those pauses, spinUntil gains an optional limit in milliseconds that defaults to the current 5000. Passing a predicate that is always false then simply pumps events for that long. The test also needs QDir and QLocalSocket includes.